The Premiere host harness runs an effect's global setup, but it never passes the global data the plugin allocates back in on later calls. It also has no way to run the plugin's global teardown. Effects that keep global state see a null pointer afterwards and leak it. The host should behave as a real host does across the effect's lifetime.

Right now setupEffect sends PF_Cmd_GLOBAL_SETUP and then calls ae.resetOutData before PARAMS_SETUP. Any global_data handle the plugin wrote into ae.out during global setup is probably lost at that point, or at least never copied into ae.in. So PARAMS_SETUP and every later command reach the plugin with no global data. A real host carries that handle forward, and plugins that allocate state in GLOBAL_SETUP depend on it. The fix is to copy ae.out.global_data into ae.in.global_data right after a successful global setup, before the out data is reset again.

The matching gap is teardown. Nothing sends PF_Cmd_GLOBAL_SETDOWN, so the plugin never gets to free that handle. I am adding a setdownEffect method to the class declaration. It resets the out data, sends the command, and then clears both the in and out global_data pointers even if the send fails, so no stale pointer remains. Callers still need a look so they pair setdownEffect with setupEffect. A test should check that the handle the plugin returns from global setup is the one it sees during PARAMS_SETUP and during setdown, and that both pointers are null afterwards.